Backing up a database that lives on a server goes down its own separate path, apart from the usual backup. The server dialect's own copy hook still refuses with "服务器数据库的备份尚未支持", so anything that asks a dialect for a copy fails on a server. A server's backup should come from the same hook as the embedded engine's: one consistent snapshot written as an embedded-engine file, checked and moved into place like any other backup. It should also work for the copy kept before a restore. The integrity check's message should say the server checks its own pages, not that backup is unsupported.

Today the Postgres dialect's CopyDatabase ignores its arguments and fills the failure with "服务器数据库的备份尚未支持". That works only because the backup module never asks it. BackupDatabase branches on IsEmbedded and sends servers to BackupServer. BackupServer creates a SQLite file beside the target, starts a snapshot on the live connection, runs MoveDatabase, commits, and then repeats the check-and-move-over steps that CopyChecked already does. RestoreServer calls BackupServer too, for the file it keeps before a restore. So there are two copies of the check-and-move logic, and a dialect hook that lies about what it can do.

I want the snapshot-and-move part to live in Postgres::CopyDatabase. Then CopyChecked serves both engines, the IsEmbedded branch in BackupDatabase goes away, and RestoreServer calls CopyChecked for Tevrano-before-restore.mdb. The hook has to send BeginSnapshot and COMMIT through the source connection, so its parameter can no longer be a const Database&. The virtual, the SQLite override and CopyChecked all change to a plain Database&. I keep the Dialect contract as it is: a consistent copy at target, with nothing left there on failure. The SQLite file is a local Database inside its own block, so it closes before the later failure path calls QFile::remove on the target. Removing a file that is still open would not work everywhere.

There are two failure cases. If CreateNew fails, I log the engine error, remove the target and report the file's own error kind through FailureNumber and ReasonText. If the snapshot cannot begin, I record source.LastError() as the report's problem and share the MoveDatabase failure path: DbError::Other with "数据库备份失败：%1". That is coarser than BackupServer, which reported the live connection's error kind. I accept it because the message still carries the text. COMMIT runs whether or not the move succeeded, since the transaction only read. CheckIntact on the server keeps returning false, but now its message says the server checks its own pages, and its comment adds that the program checks only the files it reads.

While I'm in both dialects I also lift DateLiteral, LimitOffset and Upsert into Dialect as non-pure defaults. The two overrides of DateLiteral and Upsert are the same text. LimitOffset differs only in that Postgres writes "LIMIT … OFFSET" and SQLite writes "Limit … Offset", which Postgres reads the same way. The header comments now say these are the defaults both engines accept.

A test should run a server backup through BackupDatabase and confirm the result opens with the embedded engine, passes the check and holds every table. It should check that a failed CreateNew or a failed move leaves no file at the target, and that a restore on a server still writes the kept copy before dropping tables. A small check should pin the default DateLiteral, LimitOffset and Upsert strings, so neither dialect's statements change.